The shipped-data tests check only some of the domestic lists that contest definitions load. A missing list, a duplicate multiplier entry, or an entry too long to match would go unnoticed until someone operates that contest. The Georgia county list is not checked at all. Nothing verifies that the club and portal member lists pair a callsign with the exchange the rules expect. Nothing verifies that RDA districts are keyed so that a call proposes a district of its own region. I want all of this pinned down, and a list that ships empty should count as valid.

Today ReadShipped insists that every shipped file ends with CR LF. That rejects an empty file as "does not end with CR LF". It clears the output lines only after the byte checks and fills raw only on full success, so a failing read can leave stale lines from an earlier call in the caller's vector. I'll clear lines at the top and copy raw straight after reading. An empty file then returns success with no lines, a list without entries. Some list in the catalogue may legitimately ship empty, and a shipped list must not fail just because it is empty. A failed read should also never leave stale lines behind.

ReadDomestic rejects any key that appears twice. That is right for most lists but wrong for RDA.DOM, where many districts share their region's call key. The loop that already tracks keys should keep running, but I'll pass a uniqueKeys flag, defaulting to true, so the duplicate check can be turned off for that one file. Every other caller keeps the strict check without change.

The main addition is a table of every list the catalogue loads, each tagged with the field that becomes the multiplier text: keys, names, or lookup only (RUS.DOM, used to map calls to regions). For each non-lookup list, the chosen text has to be unique and no longer than 10 in CpLength. A repeated name would count one multiplier twice on a band, and a longer text could never be matched against an entry. The portal file's name lives in the contest catalogue as kPortalDomesticFile, so I'll include that header rather than repeat the string. I could derive the table from the catalogue itself, but an explicit list makes the use of each file visible and keeps the test readable. It does mean the table needs updating when a contest adds a list. The Georgia county list also joins the parse table, with 12 entries from BIBB to WARE, and joins the check that county keys are plain capital letters.

Member lists (EPCRU, AC, KDR, RCC and the portal list) get their own test. Each key must look like a callsign: capitals, digits or a slash. Where the rules fix a prefix, the name must begin with it: EPC for EPCRU, AC for AC, and A, M or U for the portal list. KDR and RCC names are free. I read these with uniqueKeys on, since one call listed twice would make the proposal ambiguous.

For RDA, I'll pin the first and last entries (1A/SP-01 and 0Z/KT-01). Every name must have the form two letters, dash, two digits, with a region that is in kRusOblasts. The entry's key must exist in RUS.DOM, and that RUS entry's name must be the same region, so a district is never filed under a neighbour's call key. The set of regions should come to 83. That needs std::isdigit, hence cctype, cast through unsigned char to stay defined for high bytes.

Finally, the proposal path goes through the district prefixes of the kPrefixCtyRus country list. For each prefix, DomesticNameOfCall on RUS.DOM gives a region and on RDA.DOM gives a district. Whenever the region is one RDA covers, the district's first two characters from CpCopy must equal it. The count of such prefixes should equal the region count, and no region is proposed districts from another.